The radio simulator is too forgiving and too isolated to catch several real problems. What the program sends always arrives at once, so nothing tests a radio or line discipline that takes a frame late, or only after the program's next speed switch. Adjustment items live apart from the radio's memory, so a clone read never shows them. The clone area is always the whole memory, whatever the header says. Starting a simulator briefly leaves no port link, and one simulator closing can delete another's link. The simulator should behave like the real radio in each of these cases.

Today `RadioSim` keeps `cloneEnd_` at `kMemorySize - 1` unless a test calls `SetCloneEnd`, so a read job always runs over the whole memory. Adjustment items go into `items_` and `selectedItems_`, two arrays kept apart from `memory_`, so a clone read never gives back what adjustment set, and a clone write never changes what `ItemValue` reports. `LinkAs` unlinks the name and then makes a new link, which leaves a moment with no port at all. `Disappear` unlinks the path without checking it, so it can delete a link that another simulator has made in the meantime.

The largest addition is a late-read fault, a `lateReadMs` limit in `Faults`. On a real radio, or a line discipline, the bytes the program writes can sit unread for a while. They can also sit there until the program switches speed, which matters because a frame read after the switch is seen at the new speed. I want each burst held for its own length, from 0 up to the limit, or until the next speed change, whichever comes first. When the hold ends, the reader has to know the speed the bytes went out at and how many of them belong to that burst, so that only those bytes are read at the old speed. A small `LateHold` state and a `HoldLate(speed, count)` helper keep this out of `ReadInput`. On the reply side, a `Chunk` should record its name and baud and be logged only once its last byte is out. That way the log gives the speed a reply was really sent at, not the one in force when it was queued.

For the clone end, the radio should work it out from its memory. The header word at 274–275 marks the point just past the last byte of data in use. A clone write sends whole 128-byte blocks, so the radio should report the last address of the block that holds that end. If the header is not a programmed one, the clone area is the whole memory. I keep `SetCloneEnd` as an override held in an optional `fixedEnd_`, because tests still want to clone only the first bytes. `CloneEnd()` returns the fixed end if one is set, and otherwise calls the static `CloneAreaEnd(memory)`.

Items become bytes of the memory. Each item code maps to one address through a static `ItemAddress`, which returns -1 for codes that set no byte. Code 64 selects a byte by its address, and code 65 then sets it. A `StoreItem` helper does the write. The codes with no byte behind them, namely the channel, the signal-strength level and the entry into adjustment, keep their last value in `items_`, and `selectedItems_` goes away. `ItemValue` then reads the memory, so adjustment, clone read and clone write all agree on one store. I have to check the codes that select an item outside the allowed ranges, 88–91 and 178–186, so that they are rejected rather than written.

For the link, I make the new symlink under a name beside the real one, tagged with the pid, and rename it over the real name. A program looking for its port then finds either the old link or the new one, never neither, and a link left by a killed simulator is simply replaced. `Disappear` calls `OwnsLink`, which reads the link back and compares its target with `slavePath_`. That comparison holds because our master is still open at that point, so the system cannot have given our slave's name to any other pseudo-terminal.

Tests should pin down each of these. A job should still succeed with late reads up to 100 ms when the program's timers follow the wall clock. A vanished port should now give `kClonePortLost` for both read and write, naming the device and the error. Item codes should land at their memory bytes, and the values should survive a clone read and a clone write. The clone end should follow the header and fall back to the whole memory when the header is not a programmed one.